The books check for expenses only compares two totals: the cash book's expense rows after the last closing against the expenses dated after it. When the totals disagree, the report just says "Expenses", with no hint of which expense is wrong. Expenses posted on the closing's own day are never checked. The check should instead compare each expense with the cash that was posted for it, its first posting plus any later changes, and name the expense that does not match. An expense whose first posting a closing has taken out of the cash book should be skipped rather than reported.

The identity I have now sums Out minus INC over CashinHand rows with Loc equal to CashKind::Expense and dat after the latest closing DatEnd. It then compares that with the summed exp.Amount over the same window, using the AfterClosing fragment. Because it works on totals, one bad expense shows up only as a difference on the place "Expenses". Rows on the closing's own day are dropped on purpose, since only one side keeps them. A date window is also fragile when a change to an older expense is posted on a later day. The cash rows already carry the expense number in Detail, as "Expence No : N" for the first posting and "Changes in Expence No : N" for each change, so I can match each expense directly.

So I group the expense cash rows by the number I get when I strip either prefix from Detail, and sum Out minus INC per group. I join those groups to exp on SNo, cast to text, and report 'Expense ' || SNo with the expense Amount as stated and the group total as counted. A group counts only if it holds a row whose Detail starts with 'Expence No : '. This covers the closing edge case: if a closing removed the first posting, leftover change rows would give a partial sum. Skipping those groups is better than keeping any date filter, so AfterClosing is no longer needed. The replace calls must strip the "Changes in" form before the plain prefix, because the plain prefix is a substring of it.

The sample shop posts expense cash as "Expense : detail". It has to write "Expence No : sno" so its books pass this check. The identity test for a raised expense should now expect the new identity name, the place "Expense N" and a difference of +12.34, because the stated side is the amount that was raised.